CrossRef requests currently carry the contact address only as the mailto query parameter. Their polite pool also expects the address in the User-Agent, so our requests may not be treated as polite. The contact should also go into the User-Agent for CrossRef requests. Other services using the same session must keep the plain agent. A contact address containing a line break must not be able to add a header of its own. The rate-limit interval header also needs to cope with oversized or negative values instead of producing a nonsense rate.

Today the CrossRef fetch builds the works URL with the DOI percent-encoded into one path segment and, when a contact is configured, appends mailto as a query parameter. The HTTP layer hard-codes "Bibliant" as the curl user agent, so nothing about the contact reaches the User-Agent header. The announced rate comes from the limit header divided by the interval that IntervalSeconds reads. That function accepts a bare number or an "s", "m" or "h" suffix and multiplies minutes and hours with no upper bound. A value like "9223372036854775807h" therefore overflows when multiplied.

For the agent, I give the session a settable User-Agent that defaults to "Bibliant" and have the curl setup read it. CrossRef sets "Bibliant (mailto:…)" for the duration of one fetch and puts the old value back afterwards. I considered passing the agent per request, but the session already owns every request option, and a small scoped object that saves and restores the agent keeps the change local to the CrossRef fetch. Restoring on destruction matters because the session goes on serving other services after the CrossRef lookup. With an empty contact the agent is left untouched.

The contact comes from user settings and can hold anything. The session's setter drops control characters below 0x20 and DEL, so CR and LF vanish and the agent stays on one header line. The query string already percent-encodes the same address, so the mailto parameter carries it encoded, with the line break as "%0D%0A". For the interval, I cap it at a day, 86400 seconds. A larger number is rejected outright before any multiplication, and minute and hour products are clamped to that day with std::min. The existing check already rejects negative numbers such as "-1s", since from_chars reads them as at most zero.

The test fixture's Fetch helper is the natural place to confirm restoration. After FetchCrossrefWork returns, it checks that the session's UserAgent() is back to "Bibliant". Every existing CrossRef test then asserts restoration for free, including the failure paths.

The tests should pin down several things. With a contact, the request carries "Bibliant (mailto:ann+lab@example.org)"; without one, plain "Bibliant". A contact such as "ann@example.org\r\nX-Injected: 1" must produce no X-Injected header on the server side. The agent must read with the CR and LF simply removed, and the query must show the encoded form. In the rate table, "120"/"2m" and "3600"/"1h" should both give 1 per second. The huge hour value and "-1s" should leave the previous limit in place. A limit of "50 " with a trailing space should still read as 50, which I expect the limit parsing already handles but want pinned. I also reflow the rate case table to one case per line so the new rows stay readable.

Separately, I want a test that a session whose cancel callback already returns true makes no request and leaves the error empty, even when the error held text before. This probably already holds through the session's cancellation path, but it needs a look, and the test will keep it from regressing now that the fetch sets and restores session state around the request. In the same source I also take the chance to tidy a few const locals in the JSON helpers. The proceedings code gets a static empty Json to bind to instead of a temporary, which avoids copying the event object into a temporary.